The LAZ fuzz harness builds the decoder's layout from a parsed header by copying the same fields that the compressed-scan code copies. If the two copies drift apart, the fuzzer stops exercising the layout the reader actually uses. The harness should take its layout from the reader itself.

Today the fuzz entry point parses the header with tolvren_parse_header. It returns early unless the parse succeeds and the file is compressed. It then fills a LasLayout field by field: header size, point data offset, and number_of_vlrs clamped with std::min to TOLVREN_MAX_WALKED_RECORDS. Then point format, record length, point count and region end. The scanning code has a private layout_of helper in an anonymous namespace that does exactly the same thing. A change to the clamp or a new field there would silently leave the fuzzer testing a different layout.

I'll move that helper out of the anonymous namespace as tolvren::las::laz_layout and declare it in the internal header. LasLayout gets a forward declaration there so that header doesn't have to pull in the container header. The harness then includes the internal header and calls the helper. Its own `<algorithm>` include is no longer needed. Keeping a copy in the harness is what causes the drift, so I won't. The fuzzer needs no new assertions. It should still build its layout exactly as scan_compressed and laszip_vlr_findings do.